When a save is killed, the next save removes the temporary files that were left behind. It recognises them as the file's name, a dot, and six characters from the name alphabet. A user's own copy such as "Payroll.fig.backup" fits that pattern and is deleted as though it were a leftover. Temporary files need names that a user is unlikely to give a file, and cleanup must remove only those names. The in-place fault test also needs to fail only the close of the file being rewritten.

Today a temporary file is named after the target, followed by a dot and kSuffixLength random characters taken from kNameAlphabet. Leftover cleanup matches exactly that shape. The tests list "Payroll.fig.aB3xY9" and "Payroll.fig.000000" as leftovers. They protect only names whose length or case is wrong, such as five or seven characters, lower case, ".bad" and ".txt". Any six-letter extension a user picks, like ".backup", is indistinguishable from a save's own file, so cleanup would delete it. That is data loss caused by a housekeeping step.

The fix is to put a fixed marker between the file's name and the random part. It becomes a constant named kTemporaryInfix with the value ".saving-". Names then read "Payroll.fig.saving-XXXXXX". I prefer this to lengthening the suffix or changing the alphabet. Both would only make a collision less likely and would still leave plausible user names in the matched set. A readable infix states what the file is, and it keeps the six-character random part and the attempt loop unchanged. The same shape has to drive both the name generator and the cleanup matcher. The kill-test comment that describes the leftover name also needs updating.

The leftover tests change to match. Both leftovers gain the infix. The "not ours" set gains "Payroll.fig.backup" and the old-style "Payroll.fig.aB3xY9", which must now survive because it lacks the infix. It keeps the five- and seven-character cases and lower case in their infixed forms. It also gains "Payroll.fig.saving-aB3x_9", which pins down that every suffix character must come from the alphabet, since '_' is not in kNameAlphabet. The test where another process holds the folder lock uses an infixed in-progress name. Otherwise its check beside the other save's lock would pass trivially once that name no longer counts as a leftover.

The in-place fault test needs a separate adjustment. Its close hook calls the real close and then reports failure whenever the row's step is kClose. That applies to every descriptor the save closes, which probably includes directory or read-only descriptors as well as the file being rewritten. The test is about writing the old bytes back after a failure on the rewritten file. A fault injected on some unrelated close tests something else, and it may fire at a point where the rollback is not meant to happen.

I track the descriptors that the open hook returns for O_RDWR opens, since that is how the file is rewritten in place, and inject the close fault only for those. Because the check comes first and short-circuits, fail() is not consulted for other closes. If fail() counts or consumes calls, other closes no longer use up the row.

Edge cases: the open hook still refuses O_CREAT and O_TMPFILE with EACCES, so in-place rewriting stays forced. Descriptor numbers may be reused after close. The set can therefore hold a number that is later reused by a non-RDWR open, which could in principle mark a later close wrongly. Within one save this probably does not matter, but I keep it in mind if the test starts behaving oddly. The tests should pin down that exactly the infixed six-character alphabet names disappear and every listed other name keeps its content.